The transitions set between neighbouring items in the playlists do not survive anything that replaces the items. A recovery copy leaves them out, restoring one brings back items without them, and converting the playlist drops them too. A show should keep its transitions wherever its items go. There is a second gap: a show may soon be saved from another thread while the user keeps working. Nothing then stops the items from being removed, replaced, redrawn or converted while the saver is still reading their files. Both need fixing before shows can be saved and opened reliably.

Today the controller knows nothing about transitions. The recovery saver builds its snapshot by calling ShowSnapshot::capture directly on the pictures, the clips and the sampling mode, so no transition data reaches the file. replace() takes only the two lists of items. The transition links are probably keyed by item object, so each new object that replace() installs starts bare. The lock rule has a similar gap. isLocked refuses everything while a download is pending, and it refuses destruction while a read or a contrast change is busy. inUse counts only the download and the contrast jobs. Nothing covers a saver working on another thread.

My plan is to give the controller a QPointer to the TransitionLinks and keep the transition handling there, so every caller goes through one place. showSnapshot(sampling) will hand transitionsJson() to the capture. The recovery writer's lambda then becomes a one-line call. replace(ShowContent&) will pull the pictures, the clips and allTransitions() out of a loaded show. A third replace overload will take a hash of JSON keyed by item. It has to set the transitions before the rows arrive, because the links create each transition only when both items of its pair are in the lists. If one entry fails in setFromJson, I log a warning and keep going. One bad transition should not throw away a restored show. If no links are attached, the hash is ignored and replace behaves as before. The conversion run can use the same overload, mapping each original item to its replacement by list position once the unconvertible items are taken out.

For the saver, I count holders with holdItems() and releaseItems() rather than use a flag, because two savers may overlap. Release clamps at zero. While the items are held, isLocked refuses Remove, Replace and also Edit, since a redraw or a contrast change would rewrite the very files being read. inUse includes the holders. I split isConverting() out so that callers which care only about the contrast jobs can still ask about them alone.

Tests should check several things. Held items refuse Remove, Replace and Edit, and they are free again after the matching number of releases. An extra release does not go negative. A snapshot carries the transitions. A show restored through replace(content) gets its transitions back on the new objects.